Searching card contents goes through each stored note and table twice before it matches anything. The bytes are first decoded from Windows-1250 and cut at the first NUL, then the text is upper-cased through the Czech locale. The search should do less work per member and give exactly the same line counts as now.

Today the content search's `memberText` cuts a member's bytes at the first NUL and decodes them with `decodeAnsi`. `SearchText::countLines` then upper-cases that whole string with `czechUpper`, which goes through `QLocale`, when case is ignored. That makes one full copy to decode and another to case. The Czech locale adds no casing rules of its own, so plain Unicode upper case gives the same answer. I am replacing `czechUpper` with a locale-free `upperCase`, and any remaining callers still need a look. I could leave `memberText` where it is and only speed up the casing, but that keeps two passes. Instead, `SearchText` takes the raw member in a new `countMemberLines`, which decodes and cases in one pass up to the NUL. Both entry points then share a private `countLinesCased`.

The edge cases are these. Text after a NUL must never count, including when the member starts with one. Windows-1250 has ß, which upper-cases to two letters, so the cased text can grow longer than the bytes. The case-sensitive path only decodes. For the tests, every existing `CountLines` case should also run through `encodeAnsi` and `countMemberLines`, with a check that the encoding round-trips. I am adding cases for the ß expansion, for every accented Czech letter pair, and for the NUL cut-off.